When the export cannot replace the target file, the user sees a message naming the file, but nothing goes into the error log. Any other export failure that reaches the OK handler is logged under the export's label. A failed file write should be logged the same way, as a path/file access error that includes the path, so that support can trace it later.

In ExportFenster::dateiExport, if dateiErsetzen(pfad, lauf.bytes()) returns false, the code shows schreibfehlerText(pfad) as a critical hint, calls Topmost(false) and returns. It does not throw, so the catch in OKButton_Click never sees it, and Tolvek::Fehlerbehandlung never logs it. Exceptions from dateiExport, by contrast, are caught there and reported under the label "'TabExp -> OKButton'". Throwing instead would bring the generic error dialog on top of, or in place of, the specific message naming the file, which the user should keep. So I keep the hint and the early return, and before them call Tolvek::FehlerProtokollieren with the same label, the path-access code Laufzeitfehler::kPfadZugriff, and a text "Fehler beim Zugriff auf Pfad/Datei: " followed by pfad. That means including common/laufzeitfehler.h.

The label literal, apostrophes included, now appears in two places, so I move it into a file-level constant kOkLabel and use it in OKButton_Click too, so the two cannot drift apart. I should check that FehlerProtokollieren only writes to the log and shows no dialog, otherwise the user would get two messages. A test should force dateiErsetzen to fail and check three things: exactly one log entry with that label, the kPfadZugriff code and the path; the hint still appears; and no export exception is logged.